The command-line tool's help for "info" and "convert" gives only a usage line and a one-sentence summary. Users cannot tell from it what each option does, what defaults apply, which file extensions "convert" accepts, or what exit status "info" returns when a file cannot be read. Scripts that depend on the JSON keys or on the exit codes have nothing to rely on. Each command's help should describe its options, give a few example invocations, and list its exit statuses where they matter.

Today each command is registered with a Register entry holding four things: the name, a usage string, a short description, and the handler (Info, Convert). That holds enough for a command list, but a per-command help page has nothing to print beyond those lines. The other commands (text, render, play, trace, release, devices) are getting the same treatment. So the registration record, probably a struct Register takes, needs optional fields for option descriptions, examples and exit codes. I'll pass them as brace-initialised lists of string pairs, so commands that leave a list out still compile. I still need to check that the struct and the help printer actually handle these fields.

For info, the --json text should name the keys a script can rely on: file, format, frames, trueColor and perFrame with points, records, blanked and min/max X/Y. It should also say that a file that cannot be read gives file and error. The exit statuses follow the handler: 0 when every file is read, 1 when one fails but the others are still described, and 2 for bad usage. I need to confirm those against Info's returns. For convert, I'm adding the list of accepted extensions to the summary and documenting --true-color and --ilda-format, including the default format 0. Convert's help gets no exit-code list, since only plain success or failure is expected.

A test should check that help for info and convert prints each option and example. It should also run info on a missing file next to a good one and expect status 1 with both objects in the JSON.